The plug-in hands the host raw callbacks: ribbon button clicks, model-loaded and selection-changed notifications. The host keeps these after the plug-in is unloaded. A click or notification that arrives then touches a model and windows that no longer exist. An exception thrown in any callback, or during load or unload, escapes into the host. Loading a second time without an unload leaks the first state.

Callbacks should quietly do nothing once the plug-in is unloaded. Errors should be reported to the user and never reach the host. A failed or repeated load should leave a clean state.

Today on_plugin_load stores the plugin handle and host window and registers HostModelLoaded and HostSelectionChanged directly with the host. It builds the ribbon from kRibbon, whose entries point straight at RB_InspectorClick, RB_SyncClick and the rest, then creates the model and loads its settings. on_plugin_unload saves settings and deletes ProjectModel and DtModXML. Nothing records whether the plug-in is live. The host keeps every function pointer it was given, so after unload a click runs against a null ProjectModel. No try/catch exists on any path into the host either, so a bad_alloc during an import, for instance, unwinds across the plugin boundary.

The fix is to make every pointer the host receives a wrapper that checks liveness first and then runs the real function behind an exception barrier. I'll add a global Loaded flag, set at the very end of loading and cleared on teardown. A header template Guarded<F> returns when not Loaded and otherwise calls host::RunGuarded(PluginHandle, F). Going by how the tests use it, RunGuarded probably reports the error as a message box and hides progress. A compile-time template yields a plain function pointer with no state, which the host callback type needs. A lambda wrapper per entry would work too, but Guarded<> keeps kRibbon as a readable static table.

Load itself also needs the barrier. I'll move its body into an anonymous-namespace LoadPlugin and have on_plugin_load run it through RunGuarded. If that reports failure, a partly built state is left. So I need a DestroyOwned function that clears Loaded, then deletes and nulls ProjectModel and DtModXML. It should be noexcept and tolerate any subset being null. Unload becomes a guarded SaveSettings when ProjectModel exists, followed by DestroyOwned. That way a throwing save still tears everything down.

There are edge cases. A second on_plugin_load without an unload must not leak, so it calls DestroyOwned first when Loaded or ProjectModel is set. The ProjectModel check covers a previous load that threw after creating the model but before setting Loaded. Loaded is set last, so callbacks that fire during load while the model is half made stay inert. The guard happens to hide a flag-off call, so model-load notifications the host sends during setup are ignored. That seems acceptable, but I should keep it in mind. The selection and model-load registrations now go through Guarded as well.

Elsewhere, the shared header needs Loaded declared and the Guarded template defined. It must include the host entry-guard header that provides RunGuarded. The RibbonButton comment should note that Click is expected to be a Guarded entry, so future buttons follow the pattern. I still need to confirm that RunGuarded returns bool and accepts both function pointers and lambdas.

Tests should pin down four things. After unload, firing the held model-load and selection callbacks and clicking every button produces no messages and leaves ProjectModel null. Load, unload, reset, load again yields seven buttons, a working model-loaded callback that sets ObjectsGathered, and a working Sync toggle. Guarded wrappers around a function throwing bad_alloc and around one throwing runtime_error each produce exactly one error message, with the expected first line, and clear the progress indicator. After unload, the same wrapper does not run at all.